Code that places many tiles relative to one reference placement calls composePlacements(inversePlacement(r), p) once per tile. That rebuilds the same inverse and composes linear parts from scratch every time, which costs a lot in the census hot paths. We want a faster way to get relative placements against a fixed reference. It must give exactly the same result as the composed form, for every orientation and shift.

Right now, getting a placement relative to a reference r means computing inversePlacement(r) and composing it with p through the general composePlacements. The linear part comes from one of only 24 orientations, 12 turns each with or without a mirror. So the inverse's matrix and its product with each of the 24 can be computed once and put in a table. After that, each relative placement needs only a table lookup for turn and mirror, plus one 4×4 integer matrix applied to p.shift minus r.shift. I prefer a small frame object built from r over a cache keyed on r inside composePlacements. It keeps the general function untouched and makes the per-tile work obvious. The arithmetic has to stay in 32 bits, the same way composePlacements does it, so that the two agree exactly rather than only approximately.

The test has to pin down that equivalence fully. It should cover all 24 reference orientations against all 24 target orientations, with zero, positive and negative shifts for the reference and offset ones for the target. The target shifts get an extra offset so that p's shift never equals r's. Comparing with operator== against composePlacements(inversePlacement(r), p) catches any mistake in a row-major or column-major index, or in the inverse orientation table.